The command line can set the picture time of stills, the sound device and the volume (--still, --audio-device, --volume). Today those choices last only for the run that was given them, so a kiosk that sends its sound to HDMI has to repeat every option on every start. Those three settings should be kept in a settings file beside the auto-save playlist, and a later start without them should use what was kept. Each option should change only its own setting. --audio-device=auto should go back to the system default, and --audio-device=help should choose nothing. If the settings file exists but cannot be read, the program should say so and leave the file untouched. That run should still use the options it was given, and a --play start should still play.

Today the start options for the picture time, the sound device and the volume reach the media player only for the current run. Nothing reads them back on the next start, so the player returns to its defaults. I want the form to load the kept settings into the media player at creation, next to LoadAutoSavePlaylist. Then, in ApplyStartOptions, KeepShowOptions merges in whatever the command line gives and writes the file. The player takes the settings through SetShowSettings, and tests can read them back through Settings().

The file sits beside the auto-save .INI, and its path is derived from that one by ShowSettingsPathFor. Following the auto-save pattern seems better than inventing a separate configuration location: one place, one lifetime. I keep the file's text as it was read in FShowSettingsText so that lines written by other versions survive a rewrite. A start with no such options and no existing file should not create a file at all. The first run of the test pins that down by checking that the file does not exist.

For the error path I copy what FAutoSaveUnreadable does for the playlist. If the file exists but cannot be read, FShowSettingsUnreadable is set, and the open error is raised at creation. Later, KeepShowOptions refuses to overwrite the file. I don't want a broken settings file to stop a kiosk show. So ApplyStartOptions catches the Exception and stores its text in settingsNotKept_. RunStartRequest then reports it first, as an error box, or as an error text that closes itself while playback runs. The note also goes to standard error unless the run is unattended, because an unattended run's boxes go there already. The run itself still uses the options it was given.

There are some edge cases. A single option must change one field and leave the others alone. --audio-device=auto must store an empty device, meaning the system default. --audio-device=help only lists devices, so it must neither change nor clear what is kept. In the test, after help the expected device is still empty, because the auto run before it already cleared it. Making the file unreadable is easiest by putting a directory in its place. That means the fixture must delete a directory as well as a file, both in SetUp and in TearDown, so the fixture gets a removeKeptFiles helper and a SettingsPathOfThisProcess accessor.

The first test walks through a sequence of runs. For each run it checks what the media player was given, the exact text of the file, and that there are no messages. Between runs it closes the form and restarts. If the restart clears the file, the test writes the kept contents back, so the next run finds the file as the previous program left it. The expected file format is fixed as "still=", "audio-device=" and "volume=" lines in that order.

The second test creates a directory at the settings path and starts with --play and --volume=30. It then checks several things: the volume is 30, playback runs, and there are exactly two messages. The first message is an error at creation that names the path. The second contains the "上書きせずに残します" text, which says the file is left without being overwritten. Finally the test checks that the directory is still there. Its exact wording probably depends on the message in KeepShowOptions, which still needs to be written to match.